Whole-number parsing is too lenient and is spread around. The general integer parser quietly accepts blanks around a number, so " 12" or "12 " passes wherever a value must be exactly a number. Meanwhile the append note reader keeps its own copy of the number grammar for unsigned values. Wanted: one strict grammar, an optional sign and digits with nothing else, covering the full unsigned 64-bit range too. Blanks should be tolerated only on lines of hand-edited files, and there the error message should quote the line exactly as written.

Today `ParseInteger` runs `TrimBlanks` on its input before the sign handling and `from_chars`. So `IntegerOf(" 12 ")` is accepted, and the tests even pin `" \t12 \t"` as 12. That leniency suits a number typed on its own line in a hand-edited file. It is wrong as the general rule, because any caller that wants text to be exactly a number gets padding accepted silently. The append note code has its own `TakeLine`/`TakeNumber` pair that calls `from_chars` on `uintmax_t` directly. That is a second grammar that differs from the signed one, for example on a leading '+'.

I'll pull the grammar into one template over the integer type. It takes an optional '+' (but not "+-"), then `from_chars` must consume every byte of non-empty text. `ParseInteger` then adds its range check, and a new `ParseUnsignedInteger` covers the full `uint64_t` range. Blank trimming moves into a separate entry point, `IntegerOfFileLine`. It trims, parses, and on failure quotes the untrimmed line in Cp1250, so the user sees what is really in the file. I prefer this to a "trim" flag on `IntegerOf`, because the file-line case always has the same code page and the same trimming.

Callers that read file lines have to move over. `NextNumber` switches to the new entry point. `Number<TInteger>` checks the wide value first so it can give its out-of-range message, so that call must now trim explicitly. Otherwise a padded out-of-range value would fall through to the generic "not an integer" error. The note parser can use `TLineSplitter` with `KeepBytes` and `ParseUnsignedInteger`. A number counts only if its line is ended. The name is the rest of the text, which may itself contain a line end. Any other caller of `ParseInteger` or `IntegerOf` that relied on trimming probably still needs a look.

The tests should pin that leading or trailing spaces, a tab, and trailing letters are all refused, while "+5" and "007" still parse. For unsigned parsing they should cover 0 and `UINT64_MAX`, with one past it, "-1", padding, trailing junk and the empty string all refused. For messages, " 12", "12abc" and "" should be quoted verbatim. The file-line form should accept " \t12 " and quote " 1\xB3 " whole as "' 1ł ' nie jest poprawną wartością całkowitą".